When a thread hits a hardware fault, such as an access violation, while memory is exhausted, the fault translator can't allocate an exception object, so the fault can't be reported as a library exception. Each thread that uses the library should keep a ready-made fault exception so faults still get reported under memory pressure.

Today InitThread sets up a thread's record through SetUpRecord and returns 1. GetContainer hands back the container after refreshing the log configuration if g_configGeneration moved. Neither makes any object for a later fault, so the translator has to allocate at fault time, which is exactly when memory may be gone. The record now has a faultReserve slot and MakeFaultReserve can fill it. I call it right after a successful SetUpRecord, so a thread starts with one. I also call it in GetContainer whenever the slot is empty. That covers the case where TakeFaultReserve has handed the reserve to the exception chain and nulled the slot: the thread's next call into the library re-arms it. That matches the header's promise, and it is cheaper than refilling inside the translator, which must not allocate.

Edge cases. MakeFaultReserve returns early while in fault handling, and it guards against recursion because a half-made reserve being deleted can re-enter. Calling it from GetContainer is only a null check once a reserve exists. Teardown has to delete the reserve. In GetContainer, info must be non-null at that point; that needs a look. Tests should pin three things: a fresh thread has a reserve, a taken reserve is replaced on the next GetContainer, and teardown frees it.